Opening the cash book for a month with thousands of entries is slow. Part of the cost is building the displayed history for every tithe ("D") row. Loading should be faster, and every row must show exactly the same text as it does today.

For a tithe row, De_Registro always calls Historico_Dizimo::Exibido on the stored history and passes the result to Monta. That general conversion runs once per row, and a month holds thousands of these rows. Per the comment I plan to write, the common case has each unit as a single character, and the display is then the position, a blank, and the rest. For histories that Simples accepts on the Aparada-trimmed view, I build that string directly: the last two characters (or fewer if the text is shorter), a space, then everything before them. I trim the result the same way. If trimming changes nothing, I reuse the built string and skip a copy. Anything Simples rejects still goes through Exibido, so the rarer forms keep their exact handling.

The edge cases are inputs of zero, one or two characters. std::min and std::max keep first and last within bounds, and the trailing trim removes the blank that would otherwise lead or trail. I should still check that Simples really means what this fast path assumes. The same slowness also calls for other work: one open database shared by Carrega_Historico and Carrega_Lancamentos, column indexes looked up once, and stored queries cached until the file changes. A test should compare the fast path with Exibido over simple histories of every short length and over padded input.